Rewriting a tree's line breaks opens every name it reaches, including devices, pipes, sockets and, on POSIX, a kernel file mounted onto a name, such as a setting. Opening these calls a driver or can block, and rewriting one could change kernel settings. Such names should be skipped without ever being opened, and reported as skipped rather than as not-text. A caller also needs to know whether the hold on a loaded file still stands before it saves.

Right now `TStrings::LoadFromFile` builds a `SourceFile` straight from the `FileRef`, and the constructor opens the name whatever it turns out to be. The open itself is the problem. On a FIFO it can block, on a device it runs the driver, and a bind mount can put a file from a kernel file system over an entry that the listing saw as a plain file. So the decision has to come from a look that opens nothing. I'm adding a static `Open` that returns an empty optional for what is no one's file, because skipping is an outcome, not an error. On POSIX it first uses `fstatat` without following links. A regular file whose device differs from the folder's volume is mounted onto the name, so it gets an `O_PATH` handle and `fstatfs` to check its file system. On Windows `Open` just constructs.

Between the look and the real open the name can change. A private constructor takes the status seen by the look and raises the in-use error if the opened file's device and inode differ. `LoadFromFile` and `RewriteLineBreaks` then report three outcomes instead of an optional and a bool. `StillHeld` lets a save notice that a writer is waiting on the hold; on POSIX that is probably a lease break. Tests should check that a FIFO is skipped without blocking, that a name swapped after the look raises in use, that ordinary files still load, and that `StillHeld` turns false once a writer waits.